Compiling large programs spends too much time in the context's bookkeeping, not in the actual work. The cost grows with program size in ways it should not. Checking whether a classical bit is captured twice scans every earlier capture. Each opaque call copies its arguments, the statement parts and the whole override list. Every lookup of a gate parameter, channel or element name builds fresh strings or values and hashes them again. The compiler should handle long measurement-heavy programs much faster. Output must stay identical: the same channel order, the same memoised gate parameters, and the same error messages.

Today `Params::find` walks the overrides and then asks `configured_` with a freshly built `Value(key)` on every lookup. `touch` hashes each element name three times, once per table. `play` looks a target up in `channel_index_`, a value-keyed dict whose payload is an int `Value`. `emit` takes its target by value. `gate_params` allocates a new key string per call and finds it in an unordered_map. `call_opaque` splits and parses the statement into owned copies and always calls `entry->complete`. It also copies `ctx.overrides` twice to save it and again through `merge_overrides`. The worst case is `CaptureCommand`, which compares the new cbit against every earlier capture, so a program with n measurements does quadratic work.

For captures, I want the common ("result", int) bits found by index, and `measures.index_` already maps that index to a capture position. Equality on `Value` may be looser than "same tuple shape". For example, a float index could compare equal to an int one. So a result bit also has to be checked against every capture that is not a result bit. I keep those positions in `other_bits_`. Bits of any other shape still scan everything, since I can't index them cheaply. The error text and the capture it names must stay the same, so the message goes into one small lambda used on all three paths.

For channels, most targets are tuples of texts, and a text equals only a text. Those targets can be keyed by their strings. Each string gets its length in front so that ("ab","c") and ("a","bc") stay distinct. I reuse one buffer, `key_`, and look it up in a text index that hands back a dense number mapped through `at_`. Mixed targets fall back to `channel_index_`. Both paths append to `channels_`, so channel order stays first-play order. `play` becomes a thin wrapper over the new `channel`. `gate_params` reuses `key_` too. It hashes once and stores results in a vector indexed by the text index instead of an owning map, and the returned shared_ptr is still the memoised one. `touch` computes `name_hash` once and passes it to all three `ensure` calls.

`Params::find` compares in place when `configured_` has at most 16 entries. It matches only keys whose storage is a string, on the same text-equals-text premise. Larger dicts keep the hashed path. `SetBias` looks `biases` up once and writes through the pointer when the key is there. Nothing touches `biases` between the find and the write, so the pointer stays valid.

In `call_opaque` I switch to the view forms `statement_parts` and `view_instruction`. They probably return pointers into the statement rather than copies, and I need to check that they keep the same errors as the old parsers. Arguments get completed only when their count differs from `entry->params.size()`. Otherwise the parsed ones pass straight through, which means `run_opaque` must accept `Args` instead of a vector. The override save happens in the `Restore` guard itself, and the with-clause merges into `ctx.overrides` in place. An exception thrown from the merge or the run still restores the saved list. The header side has to gain `channel`, `key_`, `text_channels_`, `at_`, `other_bits_`, `gate_keys_` and the hash-taking `ElementMap` overloads. `Params` must expose a way to iterate and size `configured_`.

Tests should cover several cases. A duplicate ("result", k) capture must raise with both qubits named. A duplicate non-result bit must raise the same way, and so must a result bit that equals an earlier oddly shaped bit. Targets split differently across texts must get distinct channels, and mixed targets must still get a channel. Channel order must match first play. A params dict with more than 16 entries, and one with non-text keys, must look up correctly. Default arguments must be filled in, and overrides must come back after a failing call.